In Chart Play mode, pressing Play on the MIDI panel does nothing. A user who picks a chart and an item expects to hear the chart from that item to the end. Each chord or scale should show on the fretboard as it plays, and a chord's name should appear on the display. Stop should halt the run. Afterwards the selection should go back to where it started, and the display should show the chart's name again. If there is no chart or the chart file is empty, the display should say "Chart Is Empty!" and nothing should play.

Today MIDI_OnPlay switches on the engine's mode and handles only the chord and scale dictionaries. In chart play mode it falls through to default, so the Play and Stop buttons flip state and nothing sounds. MIDI_OnStop already checks for chart play and sets stopChart_, and stopChart_ is cleared at the end of MIDI_OnPlay. So the stop flag exists, but no loop reads it. The missing piece is a chart branch in that switch.

I will add a chart case that walks the chart panel's items. It starts at the selected item and moves the selection forward one item at a time, so the user can see where playback is. Before walking, it checks chartTag_. An empty tag, a path that is not a file, or a zero-size file puts "Chart Is Empty!" on the first display line and returns. The loop rereads ItemCount on every pass and uses "<" rather than an equality test. That way, a chart that shrinks while it plays cannot leave the index stranded past the end. The loop also checks stopChart_ on every pass, so Stop takes effect between items. Each step runs inside CarryOn, like the rest of this handler, so one bad item cannot wedge the buttons in their playing state. When the loop ends, the selection goes back to the item it started from and the display shows the chart's name again.

Each chart line needs parsing. The text before "~" is what the panel displays, and the first field after it is the code. The name is the part after ":" in the display text, and modFunctions::GetRootName gives its root. A line with no "~" has no code, so it is skipped. I could guess chord versus scale from the code itself. Instead I will decide the kind with ChartFile::KindOf, the same way the chart panel does, so playback and panel never disagree. Scales go to Neck_->WriteScale and PlayScale. Chords go to WriteChord, put the trimmed name on the display, and then call PlayChord. Both use the code joined to the root with "$".

While a chart plays, the chart panel's lists must not change under the loop. So the chart lists are disabled together with the device buttons at the start of playback and re-enabled at the end. For the same reason, the device list must not reopen the output in the middle of a run.

Around this, a few shared pieces change. The mode numbers and button states become shared names, Modes and PlayButtonStates, instead of private constants, because the chart panel and other parts of the window need them too. The static MIDI_CMD and MIDI_OUT calls become calls on the window's own midiOut_. The window can then be built over a driver that a test supplies, so AllNotesOff, CloseDevice, OpenDevice and SetInstrument all go through that one object. Start-up, unload and the silencing timer have to follow the same path.

Tests should cover these points. Play in chart play mode starts at the selected item and visits every later item, and the selection returns to the start afterwards. Stop pressed part way through ends the run before the last item. An empty or missing chart shows "Chart Is Empty!" and sends no notes. A line without "~" is skipped without error. The chart lists and device buttons are disabled during the run and re-enabled after it. With an injected driver, the timer and StopPlayback reach that driver's AllNotesOff.